Text measurement currently runs on pango's cairo font map, so layout sizing depends on cairo even where nothing is drawn. Measurement should use its own per-thread font map that tests can swap out, while drawn text keeps exactly the size it was measured at, at any drawing scale.

Right now `paintText` gets its context from `createPangoContext`, which builds it on `pango_cairo_font_map_get_default()`. `configurePangoContext` then sets the cairo font options (hint metrics off, hint style none) and turns off glyph position rounding. Measurement goes through the same helper, and `threadContext` checks its cached context against the cairo default map. I want measurement to run on a thread-local FT2 font map instead, because pango's font maps are not safe to share between threads. Once I do that, `createPangoContext` no longer returns a context that cairo can render with. Also, cairo font options mean nothing on an FT2 context, so they have to leave `configurePangoContext`.

So the drawing path in `paintText` has to build its own context from the cairo default font map. It calls `pango_cairo_update_context` and then sets the unhinted options itself before calling `configurePangoContext`, which still keeps glyph positions unrounded. If I left hinting on while drawing, the text would drift from the FT2-measured sizes at different scales. `threadContext` should compare its context against the measuring map, and any files that no longer need cairo can include plain pango. A test should pin that a text drawn at a scale other than 1 keeps the width it was measured at, and that swapping the measuring font map gives a fresh context.